When a file operation fails (a target that is not a regular file, a folder that cannot be created, a loop of symbolic links, a file argument that turns out to be a folder), the file layer reports it as a generic runtime error. Each command must then remember to turn it into an input error itself. The store commands, activity replay, output writing and the record provider all repeat this by hand, and any path that forgets reports bad input as something worse. File failures should reach users as input errors, with the same one-line message, whichever command hits them.

In the store commands, `asInputError` wraps the calls to `writeStoreValue`, `describeStoreValue` and `removeStoreValue`. It lets `UsageError` and `InputError` pass and rethrows any other `std::runtime_error` as `InputError`. The same conversion is written out again in the replay command around `reportReplay` and `staged.commit()`, in `writeOutput` around `replaceFile`, and in `askingProvider` around `playedRecord`. The root cause is that the file layer's `systemError`, `replaceFile`, `StagedFolder` and `readFileArgument` throw plain `std::runtime_error`. Every caller has to translate, and the translation is only as complete as the callers who remembered it.

I'll make the file layer throw `InputError` where the failure starts, so these wrappers become dead weight and can go. Another option is one catch-all at command dispatch, but that would also turn genuine internal `runtime_error`s into "bad input". Classifying at the source is narrower. Dropping `asInputError` here has a cost, though. It also converted runtime errors the plist store raises on its own, such as a malformed plist or a value of the wrong shape. I still need to check that `writeStoreValue`, `describeStoreValue` and `removeStoreValue` throw `InputError` for those cases too. If they don't, a corrupt suite would start surfacing with a different error class. The file I/O header now pulls in the CLI header for `InputError`, and `outputFolder` moves out of the command header into it. I'll include that header in the store file and check that the other callers of `outputFolder` still build.

Tests should pin down the exit status and message that users see. Writing a store value through a path that is a folder, not a regular file, should give an input error naming the target. A replay whose output target is an existing file should fail as input without disturbing that file. A file argument that is a folder should say so in one line. `show` on an unreadable or malformed suite plist should still be an input error, not an internal failure.